The extended Exif analysis gives back only text lines in a report. Anything that wants to work with what the listing actually read, such as a structured view of the segments and records, has no way to get it and would have to parse the report text. Callers of the extended load and analysis should be able to ask for that structure alongside the report. Callers that only want the report should see no change.

Today AnalyzeExtendedBytes takes the loaded bytes by value. It checks for the "Exif" signature, walks to the segment, finds a TIFF header, pads short files with zeros up to kLoadBufferSize, and hands the bytes to AnalyzeExifExtended, which writes only into Report. LoadAndAnalyzeExtended checks the chosen name, loads the bytes and then forwards them to it. Once the call returns, the bytes are gone, so nothing that was read can outlive the analysis. I will add an optional ExtendedStructure pointer, defaulting to nullptr, to both functions, so existing call sites keep compiling and behave as before. When a structure is given, I move the padded bytes into Structure->Bytes and analyse from there. The records point into those bytes, so the structure has to own them; copying them or keeping them local would leave dangling records.

AnalyzeExifExtended has to take the structure too, and I still need to check how it fills the records. If an EConvertError passes through, the structure keeps whatever was read up to that point, the same way the report keeps its lines, and the header comment should say so. For NotExif, NotIntel and CannotOpen the structure is left untouched. Tests should show that passing nullptr gives the same report as before. They should also check that records in a filled structure point into Structure->Bytes, including for a padded short file, and that a partial structure survives a conversion error.